On the Order screen, double-clicking a rule in the Supply list opens that rule in the rule editor. Double-clicking an entry in the Etymon, Diachronic or Reflex order list does nothing. A linguist working through an order has to find the rule again in Supply before editing it. Double-clicking any order entry should open the rule it names, and this should work in every order. Masked entries in the diachronic order, which are written with a leading "-", should open the underlying rule the same way.

At present frmOrder::lstSupply_DblClick does all the work itself. It bounds-checks the row against lstSupply, takes the name, asks ctx.session.ruleEditor().open for it, and navigates to the editor with a caption built from modelCaption. Nothing handles a double-click on the order lists, so the behaviour is missing there. I want one path into the editor for any rule name, so I am pulling the open-and-navigate tail into editRuleNamed. The supply handler then just checks its bounds and calls it. I am not copying the open logic into a second handler, because it already guards against damaged files that name a rule without its text.

The new lstOrder_DblClick takes an OrderList and a row. It picks lstEtyOrd, lstDiacOrd or lstReflOrd from the model, returns on a row that is out of range, and strips a single leading '-' before opening. I apply that stripping only in the Diachronic case, since that is where masking appears. The widgets' double-click signals for the three order lists still need wiring to this handler with the right OrderList. I still need to check how the screen connects lstSupply today and do the same for the others.

In the tests, the harness's doubleClickSupply turns into a generic doubleClick(name, row), and the supply version stays as a thin wrapper. The new test goes through each order and pins down several cases. A masked diachronic entry at row 0 opens "Alpha". An unmasked entry at row 2 opens "Gamma". Row 1 of the etymon order opens "Alpha", and row 0 of the reflex order opens "Beta". Each time only the editor should be showing, with the title Model "Test":  Edit Rule "<name>".